The HaproxyFront test helper builds its haproxy server lines in a layout that doesn't match the project's formatter settings. Other sources being reformatted at the same time show the same drift. Running the formatter should leave these files untouched, so the expressions need to be laid out the way it wants. Behaviour must stay exactly the same.

Both HaproxyFront constructors build a `lines` string of "  server" entries. The plain one appends the server name, "127.0.0.1:" and the port. The health-checked one also adds the methods port, " send-proxy-v2 check port " and the web port. Both then pass the result to start(). The problem is layout only. The first concatenation runs past the column limit on one line. The second breaks its operands at places the formatter would not pick. Nothing about the generated configuration is wrong.

I'll re-wrap the two expressions the way the formatter lays them out. The short one moves to its own line after `lines +=`. The long one regroups so that " 127.0.0.1:" starts the continuation next to its port. I'm not going to hand-tune further or change the column limit, because the goal is simply that running the formatter leaves these files as they are. The other sources changing alongside get the same treatment. The string pieces and their order stay the same, so no test needs to change. The existing haproxy-backed tests should keep passing, and a format check over the files should come back clean.